A run's HTML report holds two 3D views, one of the input scene and one of the result. Each view may draw the full triangle budget today, so a large scene puts twice the tested amount on one page. That page can open and draw too slowly. The whole page should stay within the budget the benchmark was measured at.

In runCommand, when record.htmlChecked is set, I take a snapshot of the scene before the pipeline runs and another after it. Both calls use the default cap, kMaxViewTriangles, which is 500'000 per view. The comment justifies that number by saying a 1M-triangle scene opens in under 5 s. Since a run's page carries both views, a huge input can put up to about a million drawn triangles on one page. So the budget is really a per-page figure, and I'm renaming it kMaxPageTriangles to say so.

I'm not shrinking the constant itself. Instead I'm passing kMaxPageTriangles / 2 explicitly at both call sites, so each view gets half and the sum stays at the page limit. Other callers that build a page around a single view probably keep the full default, which is still worth checking. A test should check that before and after together never draw more than kMaxPageTriangles. It should also check that a scene with more than half the budget gets thinned and the page says so.